When a QM file is read with all lists kept, each record's section and subsection names are stored as separate copies, even though a file repeats the same few names many times. Repeated names should share one stored copy, so that loading large files uses less memory.

Today QmReader::readRecord calls add on sectionTexts and subsectionTexts for every record, so each occurrence becomes its own string in the LineStore. ByteStringList already has addCopyOf, which appends an entry that shares the storage of an existing line. What is missing is a way to find that earlier line cheaply. A full map from text to index would grow with the file and would have to be updated whenever lines are set or removed. Instead I keep a small 256-slot table of recent line numbers, indexed by an FNV-1a hash folded down to a byte. A collision or an evicted slot only costs sharing, never correctness.

The slot can go stale because set or remove may change what that index holds. So I check that the index is in range and compare view(slot) with the text before calling addCopyOf, and otherwise I record count() and call add. Empty text goes straight to add, since there is nothing to share. The table starts filled with -1. Tests should check that the resulting strings are identical to what plain add gives, including after a replace or remove leaves a slot stale, and that repeated names actually share storage.